Text files can only be read with the encoding guessed from the byte-order mark or the bytes themselves, and the lines always come back rejoined with CR LF. Callers that know a file's encoding need to read it in that encoding, with the original line breaks kept.

Today ReadTextFile checks for a UTF-8, UTF-16LE or UTF-16BE mark and strips it. Unmarked or UTF-8 bodies go through DecodeUnmarkedText, so invalid UTF-8 falls back to ANSI, and the rest go through DecodeText. The result is then run through SplitLines and JoinLinesCrLf. Nothing lets a caller override the detection or keep the bare line breaks.

I'll add a reader that takes an encoding name. It does the decoding and leaves line breaks alone. ReadTextFile becomes that reader in auto-detect mode, followed by the same split and join, so its behaviour is unchanged. I'd rather do this than copy the mark loop, which would drift. The empty name and kEncodingAutoDetect detect as before. Any other name goes through EncodingFromName, and that mapping for unknown names still needs a look. A mark is dropped only when it matches the chosen encoding; under Ansi nothing is stripped. Named UTF-8 keeps the ANSI fallback. Tests should pin explicit Ansi over UTF-8 bytes, Unicode with and without FF FE, big endian, a marked file under Auto Detect, and an empty name keeping a lone CR.